The export-to-calendar dialog can only choose where to export: a file or a CalDAV server, plus whether to remember the password. We now want to export a year's holy days from the File menu as well as a month's Shabbat portions. That export needs a choice about what goes in, for example whether to include the timed items with their zone. The dialog should be able to show such check boxes, placed above the OK/Cancel buttons. It should report the user's choice back, so one shared dialog serves both exports.

Today CalendarTargetDialog builds its whole layout in the constructor through a local QFormLayout. After the constructor returns, nothing can add a row, so a caller can't put extra controls into the dialog. The month export needs nothing beyond the target. The feast export needs at least a "times" check box, and other exports may need more. I would rather not make a subclass or a second dialog per export. A small method that lets the caller add a labelled, named QCheckBox with a chosen checked state and get the pointer back keeps the dialog generic. The caller, CalendarExport, keeps the pointers and reads isChecked() once the dialog finishes.

To allow that, I keep the form layout as a member, form_, created in the initializer list. It has to come after rememberCheck_, matching the order the members are declared in the header. The constructor keeps using a local alias so its body barely changes. AddOption inserts at rowCount() - 1 so the box lands above the button row. This assumes the buttons are the last row the constructor adds, which I should confirm. Each call inserts before the buttons, so several options keep the order they were added in. The header needs a QFormLayout forward declaration and the member.

A test should open the feast export, find the check box by its object name (chkTimes), tick it, and accept. It should then check that the written file contains the timed items. This shows the option is visible, can be found by name, and its state reaches the export.